At present, the screw (coclea) calculation starts running even when the parameters in E5, E6 and E7 describe an axis with more one-millimetre rows than the sheet holds below row 6. It clears the result columns, creates the output file, and grinds for minutes before it fails at the sheet's last row. Such input should be refused up front with a clear, translated message that gives the rows needed and the rows available.

CalcolaCoclea reads the parameters from the sheet (E5 passo iniziale, E6 passo finale, E7 zona variabile, E8, E9, E13). It then calls PulisciColonne on H through O from PrimaRiga down to UltimaRigaPulita and goes on to the calculation. The calculation writes one row and one line for each millimetre of the axis, from -E5 to E7 + E6. No check stops a screw that is too long, so a huge E7 only fails once the sheet runs out, after the clearing and the file creation are already done. I want the check right after the reads and before the clearing. The count is floor(E7 + E6 + E5) + 1, and the space is spreadsheet::MaxRighe − PrimaRiga + 1, which I keep as a constexpr double.

I write the test as !(righe <= RigheDisponibili) so that a NaN from non-numeric or odd inputs is refused as well, not let through. An infinite value is also refused. I clamp it with std::min(righe, 1e300) before FormaGenerale so the message shows a finite number. The message goes through ModLingua::Traduci, which needs a new include, and uses vbCritical. ModPrincipale::FermaCalcolo then ends the run, the same way the cam runs now refuse oversized tables. A test should pin down three things. A length that fits exactly in the available rows must pass. One more row must be refused, with nothing cleared and no file made. A NaN or infinite input must also be refused.